Formatting a Double through a mask always takes the general path that finds its significant digits, even when the value is a plain whole number such as a count or a sum of pounds. That is wasted work on a common case. Whole Doubles should be written as quickly as an integer is. The output must stay exactly as it is today for every mask, every sign including negative zero, and every magnitude.

Today formatFloating checks whether the mask has a body. Then it tries scaledToPlaces and, if that fails, falls back to formatDecimal over decimalOf. A Double like 1234567 goes through that rounding machinery even though its digits are already exact. formatInteger writes a long long straight through writeRounded with no rounding at all. So my plan is to test, for Double precision only, whether fabs(value) is below kPowersOf10[Digits], and whether the value round-trips through a long long cast. If both hold, I hand it to formatInteger, which I move above formatFloating and force inline. I skip the check for Single, because its digits are already cheap to find and the extra test would probably cost it more than it saves.

The edge cases are what the test must pin down. Negative zero casts to 0, so formatInteger prints no sign, which matches "0.00". 999999999999999 is still under the bound. 1000000000000001 falls outside it and must still be rounded to 15 digits, giving 1000000000000000. Other cases to cover are a negative with a currency mask, a mask with 19 places, a "#" mask on zero giving an empty string, and a mask with no body. Each case should go through the plain Format, a reused string and a FigureText line.